The grouped stepping loop for evenly spaced keys rounds every answer from its stepped quotient and remainder. For nearest and ceiling rounding, that means a compare of the remainder against the divisor for each key. The step chain is meant to be the cheap part of the per-key work, so this extra compare per key costs throughput on the hot path. I want the grouped path to produce exactly the same answers as it does now, for forward and inverse lookups and for every rounding method, without that per-key remainder compare. Callers must still get back the same unlifted quotient and remainder, key and position they get today.

Today `step_groups` copies `qr` into `at` and loops while `done < groups` and at least `kGroupKeys` keys remain. For each group it checks the four keys against `base + (l + 1) * g` by and-ing four equality tests. It then advances a working copy once per key with `divop::advance` and calls `finish(each, norm, answer)`. Those finishes do the rounding the ordinary way. Nearest compares the remainder with half the divisor, ceiling looks at whether the remainder is nonzero, and forward also converts out of offset form. So each key carries its own rounding compare on top of the carry compare that `advance` already makes.

The way out is to move the whole stepped state by a fixed lift below `d`, chosen per rule. Then the carry that `advance` computes does the rounding. Floor and exact need no lift. Ceiling lifts the remainder by `d - 1`, and nearest lifts it by `floor(d / 2)`, so the lifted quotient is the half-up rounding. Only the tie case still needs attention: a lifted remainder of zero with `d` even, where ties to even may need to step back down by one. That stays as a rarely taken branch in `round_nearest_lifted`. Forward can also fold its offset-form conversion into the lift by adding 2^63 to the quotient, which flips the top bit modulo 2^64.

I considered running a separate chain per key instead. The existing comment rules that out because four chains would not leave enough registers for the loop. I also considered keeping the compares and vectorising them, but that belongs to the lanes path, not this scalar group loop.

To make this work, the finish objects need `lift(norm)` and `lifted(...)` alongside their plain call. The forward kernel's fixed finish becomes a small struct instead of a lambda so that it can carry both. The inverse finish gets the same two members. Any other caller that hands `step_groups` a bare lambda will probably need a look.

Inside `step_groups`, I lift `at` once on entry and un-lift it on exit by advancing with the negated lift. That keeps the returned `qr` in the form callers expect. Negating a step is the same floor(-m / norm) logic that `learn` spells out inline for falling lines, so I move it into `divop::negate` and call that from both places. While I am in the loop, I compute the end position up front as `j` plus the smaller of `groups` and the whole groups left, times `kGroupKeys`. I also fold the four key checks into one test by or-ing the XORs. A break still leaves `j`, `base` and `at` at the last group that was fully answered, because `at = each` and the increments happen only after a successful store.

There are a few edge cases. With `d = 1` the ceiling lift is zero and the nearest lift is zero, which is consistent. The un-lift must restore `qr` exactly, including the quotient's wrap modulo 2^64. Odd `d` has no true tie, and the lifted zero remainder there stands for `r = (d + 1) / 2`, which must not be pulled down. It is not, because the `~d & 1` mask is zero when `d` is odd. A test should pin down that `advance` matches dividing the moved numerator, that `negate` undoes `advance` exactly, and that the lifted nearest and ceiling readings equal `round_nearest` and `round_ceil`. It should use remainders of 0, `d - 1`, `d / 2` and the value just above, and large as well as small divisors.